Long paths only reach their unlimited (\\?\) form inside the Win32 filesystem code, because the conversion is private to that file. Other Windows code, such as the new file-stream reading, needs the same long-path handling so paths near or past MAX_PATH do not fail there.

Today Extended sits in the anonymous namespace next to GrowingBuffer, so only this file can use it. It widens the path and returns it unchanged when it is under 248 characters or already starts with \\?\. Otherwise it builds the full path and prefixes it with \\?\, or, when the full path begins with \\, replaces that leading \\ with \\?\UNC\. A new Win32FileStreams::OpenForReading in another translation unit has to open files the same way. Copying the logic would let the two copies drift, so I give Extended external linkage instead.

To do that I close the anonymous namespace right after GrowingBuffer and leave Extended in the enclosing quorvel::win32 namespace. The shared header declares it, so its explanatory comment moves there. The behaviour does not change, including the 248 threshold and the UNC branch. A test should pin down the cases: a short path stays as it is, an already-prefixed path is returned untouched, and a long local path and a long UNC path get their respective prefixes. It is also worth checking that nothing else in the anonymous namespace relied on sitting after Extended.